The hash cache loader still accepts files that serialize would never write. A body whose entries come in the wrong order loads as a valid cache, even with a correct checksum. Deserialize should accept only exactly the bytes serialize produces, with entries in path order and no path twice. Anything else should load as an empty cache. The format description should state this ordering rule.

Today Deserialize checks the header, the version and the CRC-32 of the body. It then reads entries into a QHash and rejects a body that fails, that has bytes left over, or whose hash ends up smaller than the stated count, which is how duplicate paths are caught. Nothing checks order, so two entries swapped under a recomputed checksum still load. That breaks the promise that the bytes taken are exactly the ones serialize writes. I plan to keep the previous path and require each path after the first to be strictly greater under QString's operator<. The loop returns an empty cache otherwise. Strict ordering also rules out a repeated path, so the scans.size() != entries check becomes redundant and I drop it. This depends on serialize writing paths in that same order, which is probably already true, but I still need to check it. I also need to update the header comment on the format and on Deserialize.

For the test, I build a cache of two paths, /a.nes and /b.nes, and serialize it. I work out the entry size from the file length minus the 16-byte header and the 4-byte count, then swap the two entries and wrap the result with WithBody so the checksum is right. That case must give an empty cache. The untouched two-entry body must still load with size 2, so valid order is not rejected. The existing twice-the-same-path case still has to fail.